The update client takes whatever server list a 210 or 211 answer carries. An empty list, a very long one or one with malformed host names is kept for the session and, for 210, written into the stored network settings. Those settings can then grow with every redirect. Refusing bad answers is also split: unreadable or unexpected answers are only logged and reported once update() runs, not when the answer is handled. I want every bad answer, including a bad host list, refused with a log line and EC_LMUPDATE_UPDATE_ERROR. A refused answer should leave the settings untouched, and the stored server list should stay bounded.

Today handleResponse parses the body and returns ResultCode::kFailed when it cannot be read. It returns 200 and 500 unchanged, reads the package list for 201, and for 210 or 211 first calls removeAll on state_.serverOverride, then fills it from the parser and calls handleRedirect. Any other code goes back to the caller unchanged. update() checks afterwards: anything that is not a redirect is passed to refuseAnswer(int), which logs, reports EC_LMUPDATE_UPDATE_ERROR and returns kFailed. So the decision about what counts as a valid answer lives partly in handleResponse and partly in update(). A direct caller of the public handleResponse gets a raw 500 or kFailed back and no report.

The redirect path checks nothing. The override is cleared before the new list has been looked at, so an empty or garbage list replaces a good one. handleRedirect then inserts those entries at the front of settings.servers and stores the settings. Nothing limits the size, so repeated 210 answers can make the stored list grow without end.

I will make handleResponse the single place that decides, with the answer's meaning settled there. A refuseAnswer(const String& reason) logs the reason, reports the error and returns a separate kUpdateAnswerRefused. It covers a document that cannot be parsed, a kFailed from resultCodeOf (unknown root or no result code), and every other result code, which now includes 500. Only 200, 201, 210 and 211 come back as themselves. update() maps kUpdateAnswerRefused to kFailed, so its result for callers does not change, and its own refuse step goes away. I use a distinct code rather than kFailed so direct callers and tests can tell a refused answer apart from a transport failure. The value must not collide with any real result code. That is worth a look where ResultCode is defined.

Redirect handling moves into takeServerList. It reads the hosts into a local vector. It refuses the answer if the vector is empty, if it holds more than kMaxServers (16), or if HostValidator::isValid rejects any entry, naming that entry in the log. Only once every check passes does it assign the vector to state_.serverOverride and call handleRedirect. A refused list therefore leaves both the session override and the stored settings as they were. A list of exactly 16 hosts passes, because the bound is strictly greater-than. What isValid accepts needs checking, for example ports, case and IP literals, so that real server lists are not refused.

Bounding the incoming list is not enough, because handleRedirect puts the new entries in front of the ones already configured. After inserting, I drop entries from the end until settings.servers holds at most kMaxServers, then store. The freshly announced hosts at the front survive and the oldest tail entries go. The header comment on handleResponse should describe the new contract, and kMaxServers gets a note on what it bounds.

Tests should cover the following. Unreadable bodies, unknown roots and a 500 each return kUpdateAnswerRefused and report the error once. A 210 with zero hosts, with 17 hosts, or with one invalid host is refused, and getServerOverride and the stored settings stay unchanged. A list of 16 valid hosts is accepted. After a 210 the stored list never exceeds 16 entries, with the new hosts first. update() still returns kFailed for any refused answer.